Clicking an own-program slot that starts nothing gives no feedback. An unused or blank slot ignores the click. A slot whose program is missing, is a folder, or cannot run on this system fails quietly, and the reason goes only to the log. Users cannot tell what is wrong or where to fix it. Adjust Drive Letter has the same gap: it never says whether anything changed.

Wanted: an unused or empty slot opens the own-programs editor on that slot. A failed start shows a warning that names the path and the likely reason, and OK opens the editor on that slot while Cancel leaves it closed. Adjust Drive Letter says how many paths moved and between which drives, or that nothing needed adjusting.

Right now `OwnAppsController::launch` returns silently when the slot's path is empty or equals `OwnAppSlot::unusedPath()`. Otherwise it hands `processFor(commandLine)` to the runner. On failure it only writes "did not start" to the log. The empty check uses `isEmpty()` without trimming, so a path of a few spaces slips past it and goes to the runner as a command line. `adjustDriveLetters` rewrites paths and icons through `DriveMove` and updates the old-drive key when the drive differs. When the drive is the same it returns early. Either way the user sees nothing.

The controller runs without a window and reaches the screen only through `OwnAppsView`. So the new feedback should go through that interface too. I want one warning box with OK and Cancel that returns the choice, and one information box for reports. The tab page can implement both with `MessageBox`. Opening the editor is the window's job, since the window owns the editor. The controller should therefore emit a signal carrying the slot number, and the window should open the editor and select that slot. That needs a way to set the editor's slot combo from outside.

For the reason given in the warning, I will not pre-check the file before starting it. The starter alone decides what runs: the loader starts a native program that has no run bit, but not a script or a text file. So I look at the program only after the start has failed. It is "missing" if it does not exist, "folder" if it is a directory, and "cannot start" otherwise. `QFileInfo` existence and type checks never open the file, which matters because the path may be a named pipe. The Windows-without-Wine case must not get this box, because the runner already explains what to install and the slot itself is correct. I need to check which `StartResult` query tells that case apart from an ordinary failure. The box names only the program part of the command line, without its arguments, in native separators. A relative path is named as written. The text is the reason line, then a blank line, then a question offering the editor.

For the drive adjustment, I count each path and icon that changed and was actually written. I capture the old drive before it is overwritten and report afterwards, also when the drive did not change. There are three texts: nothing moved, one path moved from %1 to %2, and several moved with a count and two drives.

All of these texts need new language keys with translator descriptions in the key list. They need English entries, and the header comment of the controller must describe the new behaviour.

Tests should pin down the following. A data-driven slot-click test covers the unused placeholder, a blank path, a missing path with arguments, a missing path answered with Cancel, a missing relative path, a folder, and a script and a text file without run bits. For each it checks the exact warning text, whether the editor opens, that the editor is on slot index 3 showing the path, and that nothing started. The drive tests should compute the expected report from how many entries differ and check the "nothing to adjust" text on a second click. The existing tests need updates: a slot with nothing to start now asks, and Cancel keeps the editor closed. The pipe case now expects the cannot-start warning and the "2 paths moved" report. Every other test that clicks Adjust Drive Letter must drain the shown boxes.